Quitting from the menu runs the before-quit hook before the windows are asked to close. If a window then refuses to close, for example a document the user chooses to keep, the program stays open, but whatever the hook ended has already been torn down. The hook should run only once the quit is certain.

Right now quitApplication sets m_quitting, calls runGuarded(m_beforeQuit) straight away, and only then calls QApplication::closeAllWindows. It also closes hidden top-level windows when hiddenToo is set. Afterwards it checks whether any visible Window or Dialog is left, which means a refusal, and calls QCoreApplication::quit only if none is. So a refused close still leaves the hook's side effects in place while the application keeps running. I'll move the hook inside the !refused branch, just before quit.

One concern is that the hook may need the window objects that have just been closed. My understanding is that Qt destroys closed windows later, through deferred deletion, so they probably still exist when the hook runs. Whether any hook depends on a window still being visible needs a look. I'll add a comment explaining both points. A test should pin down two things: when a window refuses, the hook does not run and the app does not quit, and when every window accepts, the hook runs once before quit.